Getting a summary of the acquisition buffer (how many readings, how many valid, min, max and mean) currently means copying out the whole buffer, which can hold 100 MiB. Wanted: a cheap summary taken in place. Overloads and NaN/infinite values should be counted but excluded from the range and sum. Separately, long runs should stop paying for repeated buffer regrowth.

Today the only ways to see the buffer are the count handler and the full list get, which copies every plib_data_t. I'll add a statistics query on the engine that takes m_mutex and walks m_record_buffer in place. It records the total size, skips is_overload and non-finite values for min, max, sum and valid, and resets min and max to zero when nothing is valid, so no infinities leak out. The test should cover an empty buffer, a mix of finite values with an overload, NaN and −inf, and an overloads-only buffer, and check that count equals the buffer size.

In _merge_batch, the growth logic doubles capacity up to m_buffer_capacity, so a long run copies readings about twice over. I'll move this into a _reserve_record_buffer helper, called with m_io_mutex held, that reserves the full capacity at once. It still covers size plus batch when that is larger. It then advises huge pages over the 2 MiB-aligned interior. That is only a hint, so a failure there is ignored.